When a long route is split into several tracks, each new track starts with the position that ended the one before. For a moment the list of kept positions then holds one more position than a full track. The position store is sized for exactly a full track, so it grows in the middle of a conversion. I want that extra position accounted for. I also want the ways the command-line options shape a long route's tracks pinned down by a test, across file versions k, l and m: --max-points, --split, --simplify and --keep-routes.

PointList keeps the name and the kept positions of the route being converted. Its constructor reserves MAX_TRACK_POINTS entries, and clear() keeps that allocation for the next route. The intent seems to be that one store, sized once, serves every route. With --split, though, a full track is followed by the position that starts the next track. That is one position past the reservation, so the vector probably reallocates at exactly the moment a split happens. That breaks the sizing promise. If anything holds on to the store across that step, it could break in a worse way, so I still need to check how the positions are read around a split.

The smallest fix is to reserve MAX_TRACK_POINTS + 1 and say why in a comment: room for a full track plus the position that starts the next. I could instead flush the finished track before pushing the carried position. That would reorder the splitting logic, which other cases depend on, so I'd rather just size the store for what it really holds.

The more valuable part is a test that drives the whole tool on a route that exercises each option. I'll build a route record named Trip with two links. The first has four link points, {0,0}, {1,0} flagged, {1,0} and {2,0}, so one position repeats. The second has {3,0}, {3,3} and {3,6}, and the link itself is flagged. That gives six distinct positions. The file wraps the route between a waypoint, an existing track and the end record, so I can check the surrounding records come through untouched. The expected output is the same frame with the converted tracks in the middle, and the original route in front of them when --keep-routes is given.

The test cases are these. With no options, one track of six points. With --max-points 4, the track stops at {3,0} and the route-point limit message appears twice before the done message; the test pins that count exactly. With --max-points=4 and --split, Trip has four points and "Trip #2" begins again at {3,0}. This case reaches the carried position, but only after a full track at a limit of 4, not MAX_TRACK_POINTS, so the test does not itself hit the old reservation. With --simplify and a limit of 4, the two positions between on the first leg both have area 0, so both go and the earlier is dropped first. With --keep-routes, the route record is written unchanged before a six-point track. With --keep-routes, --split and a limit of 3, there are three tracks: {0,0},{1,0},{2,0}, then {2,0},{3,0},{3,3}, then {3,3},{3,6}. That checks the carried position at every break and the numbering past #2.

Some edge cases fall out of the same route. The repeat of {1,0} must be dropped even though one copy is flagged. A split track must restart at the last kept position, not the next new one. The existing track "Old" after the route must not be renamed or merged. Options are placed between the input and output names, which also checks that option parsing allows that order. I put both the "=4" and separate-argument forms in so both spellings stay covered.

Each case runs in its own temporary directory for versions k, l and m, traced by version and options. The test compares the whole output file byte for byte, and the messages exactly, so any change in record order, naming, repeat handling or message count shows up.